The name-lookup helpers for decode errors, verdicts, deciders and TCAP message types are called without qualification in the tool, the tests, the fuzz target and the output code. They now belong to the project's px namespace, so these calls no longer resolve. Every caller should name them through px so that everything builds again and the printed and JSON text stays exactly the same.

In this file the sink calls decodeErrorName to fill m.error when the SCCP decode fails. The summary calls verdictName to label each verdict row. Selection::parse calls verdictName on each entry of kVerdicts, lowercases the result and compares it with the user's filter names. All three calls are unqualified. With the helpers now living in px, and no using-directive here, lookup no longer finds them. Argument-dependent lookup will not help either: the verdict codes are probably plain integers such as PXSccpScreening_errorResult, and SccpDecodeError is probably not declared in px. So I write px::decodeErrorName and px::verdictName at each call site.

I could add a using-declaration or a using-namespace to each file instead. Explicit qualification is clearer, though, and matches what the other callers do: the fuzz target, the decode tests, and the JSON and text output, where deciderName and messageTypeName are qualified in the same way. The behaviour must not change. The summary labels, the error strings and the filter-name matching depend on the text these functions return. The existing error_names test checks that every SccpDecodeError up to badOptionalPart maps to something other than "unknown". A parse test that selects a verdict by its lowercased name would also show that filtering still works. Any remaining unqualified callers elsewhere in the project still need a check.